When qvekdump is given a file whose first line is not a load-file header, it only reports that the header is missing. Most often the file is an assembler source named by mistake. The error should then also point the user to the modes that accept a source: --listing, --source and --check.

At present, inspectOpenFile calls readLoadFile. When that fails, it reports the error text, with the line number when there is one, and returns kFailureStatus. The message for a missing header says that the first line is neither '##' nor '#'. That is accurate, but it does not help someone who passed a source file where a load file belongs. I do not want to recognise that case by matching the error string, because the wording could change. Guessing "is this a source?" in the dump tool is also the wrong place. The reader already knows which branch failed, so I will add a headerMissing flag to LoadImage and set it only in the branch that finds neither header form. Faults deeper in a real load file should keep the plain error and get no hint.

The hint goes in a small suggestSourceModes helper. It uses report and prints the name the user typed in each suggested command: listing, source with a LOADFILE, and check. It goes after the existing error line, so the current output stays the same and only gains extra text. A test should pin down that a file whose first line is plain source text gets the suggestion and the failure status. A load file with a bad record later on should not get it.